The scoring tool rewrites the cache's index.tsv from scratch on every run. A run over only one part therefore wipes out the index lines for clips from the other part, even though their cached scores are still there. The index should list every clip that any run has scored, so a partial run no longer loses entries written by an earlier run.

Right now main opens an std::ofstream on cacheFolder / "index.tsv" before the loop, and that truncates the file. Then, for each clip scored by the int8 network, it writes a line of cache filename, "cry" or "other", part name and clip path. So the file only ever holds the clips from the current run. If I run with just one part, every line for the other part disappears. What I want is a merge. I read the existing index into a std::map keyed on clip path, with the rest of the line as the value. Because the path is the last field, I split each line at its last tab with rfind. Lines that have no tab are skipped. During the run, each int8 score overwrites the map entry for that path, so a clip whose cache file or part has changed gets its current values.

After the loop I write the map back out, with the rest of the line first and the path last, so the column order is unchanged. The output is now sorted by path instead of in scoring order. That seems fine, and it is probably better for diffs. A missing index file just means the map starts empty. One caveat: a path that itself contains a tab would split in the wrong place, but paths like that are unlikely. Stale entries for clips that have been deleted stay in the index, and that is acceptable. A test should run one part, then the other, and check that the index holds both sets of clips. It should also check that rescoring a clip replaces its line rather than adding a duplicate.